The comment above keepGlDriversLoaded is longer and wordier than it needs to be. It should be tightened to a shorter, denser form that still says why Mesa's unloaded drivers look leaked to LeakSanitizer and when the function must be called. The wider test support is being trimmed at the same time.

Today the header comment on keepGlDriversLoaded runs four lines. It says that Mesa unloads its driver when the last display connection closes. The heap blocks the driver's globals still point to then look leaked to LeakSanitizer, from a module that no suppression can name. Marking the loaded drivers never-unload keeps those blocks reachable, so the function should be called once a GL context has been made and before the application ends. The function body, which walks the loaded objects through dl_iterate_phdr, stays as it is; only the wording moves.

I keep every fact a reader needs: the unload tied to the last display connection, why a suppression cannot help, the never-unload fix, and when to call it. I loosen "while a GL context has been made" to "once GL has been used", since that matches how the test main calls it after setting the default format. Nothing here changes behaviour, so there is no new test to pin down.